VelkoBackup assumes its settings file, help file and log folder all sit directly in the executable's folder. That breaks whenever the program is installed somewhere it cannot write, or its data lives in a separate location. The main window, the scheduler and the backup run should all find settings, help and logs in the same proper places, not just the exe folder.

Right now TForm1 builds every path straight from ExeFolder. The Schedule's "settings exist" check and LoadSchedule both pass ExeFolder to SettingsFilePath. PopHelpClick joins ExeFolder and "VelkoBackup.HLP". BackupRun does the same: it puts logs in ExeFolder + "log/", and its SettingsPath goes through ExeFolder too. The cause is that the exe folder serves as the only root for data. If settings or logs have to live elsewhere, every call site needs the same decision, made the same way.

I'll add one ProgramFolders helper. LocateProgramFolders(exeFolder) gives a SettingsFolder and a LogFolder. PrepareProgramFolders does the same lookup and is meant for callers like BackupRun that need the log folder to exist before writing to it. FindHelpFile(exeFolder, name) lets help be found somewhere other than beside the exe. I chose this over adding a new path argument in each place. The check in the Schedule lambda and the path in LoadSchedule have to match, or the scheduler could think settings exist and then read nothing. The lookup needs a close look at the edge cases: an ExeFolder without a trailing slash (BackupRun normalises it with WithTrailingSlash, TForm1 doesn't), and a help file that isn't found anywhere. Tests should pin down that the form and BackupRun pick the same settings path for a given exeFolder, and that logs end up under LogFolder.